Parsing RFC 822 dates is slow when many dates are parsed one after another, which happens all the time when reading feeds and data files. Each call redoes expensive setup work. Repeated parses should be much cheaper, and the results and the parse-success flag should stay exactly as they are today.

Today `rfc822_date_parser::parse` resets `pimpl_->fields` and then builds a fresh `rfc822_date_grammar` bound to those fields on every call. Building the grammar's tables costs far more than parsing a short date string, so a feed full of dates pays that cost over and over. I want to build the grammar once and reuse it. A grammar can't be shared across threads, though, and it holds a reference to whatever fields it was built with, so it can't bind to a particular parser's pimpl.

My plan is to make a thread_local struct that owns its own `rfc822_date_fields` and a const grammar bound to them. Each call resets those fields, parses with `parsing.grammar >> end_p` and the space skipper as before, and then copies the fields into `pimpl_->fields`. The copy has to happen whether or not the parse succeeds, because today's code leaves partial fields in the pimpl either way. Member order matters here: the fields have to be constructed before the grammar that refers to them. A test should parse several dates in a row, some valid and some not, with one parser and also with separate parsers. It should check that no fields leak from one parse into the next and that `ok` matches each input.